The program cannot show a page-setup dialog. Users want to pick paper, orientation and margins (and the printer) and have that choice kept as the program's own setup text, and tests need to drive that dialog without real printers or dialogs appearing.

The Interaction interface is the seam through which the program reaches the desktop: alerts, file dialogs, beep, openUrl and openFile. Each has a Qt implementation and a scripted one for tests. Page setup does not go through it, so it is either missing or tied directly to Qt widgets, where tests cannot reach it. I'll add a pure virtual pageSetup(parent, setupText) that takes our encoded setup text by reference. It returns true and rewrites the text on confirm, and returns false and leaves the text unchanged on cancel. An empty text means the defaults. Passing text rather than a QPrinter keeps printer types out of callers and out of the scripted seam.

QtInteraction will decode the text with PageSetupText, falling back to PageSetup::defaults(). It uses the stored printer only if that printer still exists, then runs QPageSetupDialog and re-encodes the result. ScriptedInteraction records the call and takes the next queued value. A queued string confirms with that text, a bool confirms or cancels, and the default cancels. Tests should check that cancel leaves the text untouched and that confirm replaces it.